Several places in the codebase each define their own high/low surrogate checks and hand-roll the logic for how many UTF-16 units one character takes. The iconv encoder, a character counter and a registry surrogate validator are among them. These copies should share one definition, so they cannot drift apart and need not be maintained separately.

In IconvCodec::encodeRun, when iconv stops on an unpaired surrogate or a character the code page lacks, the code works out the failing offset `at`. It then checks whether units[at] and units[at + 1] form a high/low pair, skips two units if they do and one if they don't, and writes '?'. This file carries private isHighSurrogate and isLowSurrogate helpers for that check alone. The same helpers and the same pair test appear in other files, and one of them already has a characterUnits function that does exactly this. I want one shared codePointUnits in the text-encoding header and all callers using it, instead of widening one file's local helper.

The behaviour must stay the same. A valid pair skips two units. A lone high surrogate at the end of the run, or followed by a non-low unit, skips one. A lone low surrogate skips one. Passing {units, count} as a view keeps the bound check against count. The other files also need the header include and their copies removed. I still need to check whether isTagCharacter should use the shared helpers too. A test should encode a string with an unmappable astral character, a lone high surrogate at the end, and a lone low surrogate, and expect exactly one '?' for each.